The EMF tests build the same small crossing symbol by hand in more than one place: a 20×20 picture with a 2-pixel line and a circle. The copies can drift apart, and the expected SVG coordinates depend on that exact symbol. The libemf2svg test also repeats one long assertion per expected fragment. When one fails, it dumps the whole SVG without saying which fragment was missing. I want one shared definition of the sample symbol, failures that name the missing fragment, and the touched files laid out in the project's usual formatting.

The libemf2svg conversion test builds its symbol inline. It makes a shared 20×20 `TMetafile` and opens a `TCanvas` on it. It sets `Pen.Width` to 2, draws from (2,2) to (18,18) and adds `Ellipse(1, 1, 19, 19)`. The EmfWriter test's `SmallChart` has a block that matches it line for line. Several expectations in the conversion test rest on that shape. The two `svg:ellipse` centres at (60,110) and (160,110) and the path "M 152.0000,102.0000 L 168.0000,118.0000" all come from this symbol placed in the chart. So any change to one copy quietly breaks the other test's assumptions.

I'll move the construction into a shared test helper under `common/`, next to the existing helpers like `EmfReader.h` and `TempDir.h`. Both tests will take it as a `std::shared_ptr<TMetafile>`. I'm keeping the shared pointer rather than returning by value because the chart draws the symbol as a nested image. The call sites already hold it that way, so nothing downstream changes. The helper has to reproduce the drawing exactly: same size, pen width, line endpoints and ellipse box. Otherwise the fixed SVG strings no longer hold. I'm not giving it a chart-drawing parameter or making it more general. Both users want the identical symbol, and the tests read more plainly with a fixed sample.

For the assertions, the current code is fourteen `EXPECT_TRUE(Has(svg, ...)) << svg` lines. A failure prints only the full SVG, and for a chart that can be long while the missing fragment stays unnamed. I'll put the fragments into a `const char*` array and loop over it. The failure message will stream the part itself, then " in", then the SVG. The explanatory comments stay beside their entries: the green text, the symbol drawn at both places, the polyline, the polygon, and the sweep-flag note on the arc. The escaped quotes and the trailing space before `\" stroke=` in the polyline fragment must be copied exactly, since `Has` does a plain substring search.

The rest is layout, to match the formatter's settings. Single-line function bodies get expanded, for example `__lsan_default_suppressions` here and `TCanvas::Add` and `Centre` elsewhere. Single-statement `for` loops move their body to the next line, like the 1000-image `Draw` loop. Includes are regrouped. In this file `<cstdlib>` joins the same block as `<emf2svg.h>`, `<gtest/gtest.h>` and `<string>`, with the new helper header among the project includes. In the EmfWriter test, the tested header `platform/EmfWriter.h` moves to the top on its own line. In the Qt player, the Qt headers move below the standard ones. Some long calls and comment columns are rejoined or realigned. None of this changes behaviour, but I'll keep it separate in my head from the helper work so the real changes stay easy to check.

I need to make sure the new helper source or header is known to the test build. That means adding it to whatever target list the other `common/` helpers use, and that still needs a look. The suppression string "leak:libemf2svg\n" must stay byte-identical through the reformatting, or the sanitizer build will start reporting the library's leaks.

For verification, the existing tests are the pin. `ConvertsTextsAndShapes` must still find every fragment, including both ellipse centres and the crossing line. The EmfWriter tests that use `SmallChart` must keep their record counts and object order. That shows the shared symbol is the same drawing as before. I'll also confirm the new failure message once by breaking a fragment temporarily. It should show which string was not found and not just the SVG dump.